When a floating window has to be placed near the window it serves, it often lands on that window's own grid or list box. It keeps its full size and covers the data the user is working with, even when a smaller version could sit beside the dialog, for example over a table of the view behind it. The floating window should shrink, down to its least size, before it covers the grids and tables of the served window. Failing that, it should cover that window's list boxes rather than its grids. Only when neither is possible should it cover the grid.

Today PlaceFloating ranks each candidate place by a list of costs. The first two are area over keepClear and area over the other floating windows. Next comes the size shortfall, then overlap with the served window, then any list box, then filled cells and so on. Shrinking only happens when best[0] or best[1] is nonzero. The corner search through LargestFrom only clears keepClear and taken. A window that covers nothing of those two keeps its full size, even if the room beside the dialog would fit it at its least size off the grid. Grids of the served window count only as filled or empty cells, which rank below size. So a full-size window over the dialog's grid beats a narrower one over the view's table.

The scene needs the served window's grids and list boxes as their own sets: servedGrids and servedLists. The collection code is filling these in. I add two costs between "taken" and "as large as it asked": whether the rect touches any served grid, then whether it touches any served list. Both are counts turned into 0 or 1, not areas, because the rule is "none of them where it can". I add them to coversNothing so the early return for the wanted place still means truly clear. The early-exit test after trying full size becomes "all of the first four costs are zero". I name that four kRulesAboveSize rather than repeat the literal.

For shrinking, clearing only keepClear plus taken cannot find a smaller rect that avoids the grid. Clearing everything at once would return nothing when the lists cannot be avoided. So I build growing obstacle sets: the base, then plus servedGrids, then plus servedLists. I skip a set when its addition is empty so no work repeats. I run the corner search once per set. The cost order then picks the best result, and a rect clear of grids but over a list still beats one over the grid.

Candidate edges must also come from the grids. Served lists join the lists' span group, served grids get their own group, and controlsX/Y now take the first three groups instead of two. The cells stay last in their own group. A served list box is also in scene.lists, as the test sets up, so its spans may appear twice. That is harmless.

LargestFrom leaves the anonymous namespace as LargestClearFrom, declared in the header, so tests can check it on its own. AddSpans moves up into the namespace before that closing brace. I need to check that the header comment now names four rules above size, and that Area and CountUnder stay reachable from the new lambdas.

Tests should pin down several cases against a dialog with a list and a grid and a view table to its left. A window whose least size fits the room beside the dialog shrinks to that room, over the table. One that cannot fit goes over the list at full size. One with no least size keeps its size. One too wide to avoid the grid covers it at full size over the fewest filled cells. The corner search also needs checks with two obstacles at different depths, mirrored across all four corners. Each should return either the narrow tall rect or the wide short one, depending on least size, and none when neither fits.